The makeindex-compatible tool does not yet match makeindex's and upmendex's habits on two inputs. When a document has a style file named after it, such as doc.mst, and that one index is sorted with no -s option, the style should apply as makeindex applies it. When -s is given, or more than one index is named, doc.mst should be passed over. A line starting with % in a .idx file, as upmendex writes at the top of its own indexes, should count as a comment and not be refused.

Two things differ from makeindex and upmendex. If doc.mst sits beside doc.idx and the run is plain "-q doc", the .ind should start with the preamble from doc.mst, here \begin{myindex}. That matches what makeindex does. The file should only be picked up in that lone-index case. With "-s headings.ist" it must be ignored and the preamble stays \begin{theindex}. It must also be ignored when two indexes are named, as in "doc more", because doc.mst would then have no clear single owner. The place where the style is chosen probably needs a look, so that the implicit file is considered only when neither case applies.

For comments, upmendex's own output begins with "% -*- coding: utf-8 -*-". Today such a line is probably refused as a bad entry. The reader should skip a line whose first non-blank character is %, including indented ones like "\t%\\indexentry{b}{2}" and a bare "%". There is one edge case: a style whose keyword itself begins with %, such as "%entry", must still have those lines read as entries. So the keyword check has to come before the comment check. Line numbers of the entries that remain must stay true to the file.

The tests should pin down these points. Through the whole program, doc.mst takes effect alone and is ignored under -s or with a second index. A leading % line leaves the UTF-8 order untouched. In the reader unit tests, nothing is rejected, the one real entry keeps line 2, and a %-keyword is still read.